When a work-sheet file has one special shape outside the allowed bounds, opening the file fails as a whole and the operator loses the entire sheet. The wanted behaviour is to leave out only that shape and the order rows that cut it. The rest should be read, and the operator should be told which shapes and rows were skipped.

Today BrimlightShapes_LoadFromMemo runs BrimlightShape_CheckBounds on each shape and then checks the quantity against kMaxCount. On the first fault it sets the error, frees everything loaded so far and refuses the section. TOperater::Read then treats that fault like a broken stock or piece list and gives up the whole file. I'll add an optional leftOut vector, defaulting to nullptr, so existing callers keep the refusing behaviour. When leftOut is given, a faulty shape is recorded with its Id and the check's message, and the loop moves on to the next shape. I'm not sure whether the shape object itself is freed on that skip, so I need to check it doesn't leak.

Read passes the vector in. After reading, it drops the piece rows whose ShapeID matches a left-out shape, ignoring id 0. The rows' places are counted before removal, so they match the file. The shapes and places are then appended to skippedOnOpen_. Tests should cover these cases: one bad shape among good ones loads the rest; the matching rows go; the message names both the shape and the rows; and a call without leftOut still refuses.